Today the device record call hands the account's stored password, name and customer details to any connection that names a registered device identifier, and that same call is what signs the connection in. Several other calls also act for whatever user or device the arguments name: the customer search, basket and button counts, the report call, the mobile customer card and the mail calls. The request-form mail body carries the requested password as typed. The wanted outcome is that account details and per-user data go only to a connection that has proved that device's user and password. Representative-only calls must stay closed to customers. No readable password should be stored or sent back.

Right now `BuyukGetir` joins the device to its user, representative and customer, selects `K.SIFRE` and copies it into the result. When `AKTIF` is 1 it calls `a.signIn()`, so looking a device up is itself the sign-in. `MobilCariBilgisiGetir` also selects and returns `SIFRE`. `storeMail` only checks that the device text is not blank. `RaporGetir` reads the user number from its arguments, loads that `KULLANICI` row and builds a `User` from it. The customer search, basket count and button-count calls take `userOf(a, 0)` and branch on `isRepresentative()` without ever refusing. Only the three report calls refuse a non-representative, each with its own copy of the same throw.

The root problem is that identity comes from the arguments and not from the connection. The session now has a `wire::Caller` filled by an opening sign-in step before any method runs, holding the proven user, device and the password as typed. Since the store keeps a hash and not the password, `BuyukGetir` cannot return one from the database anyway. So it stops selecting `SIFRE` and stops signing in.

It still has to answer every connection with `Varmi` and `Version`, because the client uses those before sign-in to offer the request form or an update. An empty device, or one with no row, keeps returning the bare object as now. For a connection whose caller is null, has user 0, or names a different user or device, I return only those two fields plus a fixed password text in lower-case letters. The sign-in window's edits can never produce lower case, so the client's existing comparison fails and the user sees the wrong-password message, with no client change needed. For the proven caller I return the full record with `caller->password` as `SIFRE`, which keeps the client's comparison working.

For the other calls I could repeat the report calls' inline check everywhere. I would rather have one `requireRepresentative(user)` that the two report calls, `RaporGetir`, `CariAra`, `CariSepetVer`, `SepetSayisi` and `TusSonuclariVer` all call. `RaporGetir` then takes `a.user()` and refuses a user number that is not the session's, instead of loading whatever number it was handed. `requireOwnDevice(a, device)` guards `MobilCariBilgisiGetir` and `storeMail`. In `storeMail` it goes after the blank-device check, so that message stays as it is. The mobile card drops `SIFRE` and leaves the field empty.

In `formBody`, the password field, index 11 among the fourteen labels, goes through `passwords::hash` when it is not empty. The operator then copies into the store exactly what the store keeps. An empty password stays empty rather than becoming the hash of an empty string.

Callers elsewhere have to adapt. The benchmark and tests must open a signed-in session before calling the service, and probably the client's basket page refreshes after a server refusal. Tests should pin these cases. An unsigned connection gets `Varmi` true, the version and the lower-case password, but no name or customer. A connection signed in on one device and asking about another gets the same. The owner gets the full record with its own typed password. A customer is refused by the search, count and report calls. `RaporGetir` refuses a foreign user number. Mail and the mobile card are refused for another device. The outbox body holds the hash and not the typed password.